Running `Velmor init --demo` on a disk that fills up part-way should leave nothing behind: no half-written database, no journal, no stray temporary file. It should end with exit code 1, and once space is freed, the same init should succeed. A leftover partial file is a real hazard. The user may later open it as if it were whole, or a retry may trip over it. This needs a test that runs against a real full file system, failing at every point during the demo build, not only at a single injected failure.

The existing `newDatabaseFailingHalfWayLeavesNothing` test checks that a new database which fails part-way leaves only `Master.db` in the directory. That failure comes from inside the program. Running out of space is different: the disk can fill during schema creation, during the demo data, or during whatever final step makes the file visible. Each of those steps has its own cleanup path. I don't yet know whether every path in the command-line init, including the demo data, removes what it started. That still needs a look as I write the test.

To hit every step without guessing the byte counts, I'll mount a private tmpfs at a fresh `QTemporaryDir` with a size limit. I'll start at 16 KB and grow it by 4 KB up to 256 KB, running the init through `runCommandLine` each time, until one run succeeds. Mounting needs root, so when `geteuid()` is not 0 the test skips. If the mount itself fails, it also skips rather than failing. An RAII guard unmounts each tmpfs with `MNT_DETACH`, so a failed comparison never leaves a mount in place. I prefer this to adding a fault-injection hook to the writer. A hook only fails where I place it, while a real full disk fails wherever SQLite or the file copy happens to run out of room.

On every failed run, the test checks three things. The exit code must be exactly 1, not a crash and not an empty result. The directory, hidden files included, must be empty, and the message names the size in KB and what was left over. Then I remount the same tmpfs at 1 MB and run init again into the same path; it must return 0. That proves a failed attempt leaves nothing that blocks a retry. A successful run must leave exactly `Master.db`. At the end, the test requires at least one failure and one success, so a range that never fills the disk, or never fits the demo, counts as a failure rather than passing silently.

The `openError` helper needs a fix too. It currently catches only `DataError`, but a disk or storage fault probably surfaces as another kind of `VelmorError`. In that case the exception would escape the helper instead of returning its message, so I'll widen the catch to `VelmorError`. The test file also needs `cli/cli.h` for `runCommandLine`, plus `sys/mount.h` and `unistd.h`.

Separately, the damaged-file message in `sqliteCorruptMessage` points the user to Help > "Yedekten Geri Yükle". That advice only helps if Velmor still opens. I'll reword it to say: replace the file with a sound copy from the backups folder, and if Velmor opens, the Help entry can restore one too.